The logging window and the export window keep each other out through a small coordinator that the main window has to build and hand to both. Nothing else in the application knows about it, so a playback cannot wait for a link that is still shutting down. The prompts also block in their own modal loops. While paced playback runs, the throttled counters can show one record's number beside another record's time stamp. Logging should use the application-wide record of long operations and the non-blocking prompts, and its counters should always show a matching pair.

Today `Logging` takes a `LogActivity&` next to the `AppHub&`, and so does `Export`. Each checks it on its own. In `Export`, that means checking `jobs_.Current()`, calling `jobs_.Begin(LogJob::Export)` and keeping its own `running_` flag. The hub already owns an operations registry with `Refusal` and a `Begin` that takes a cancel callback, and `Export` is moving onto it. So `Logging` should drop `jobs_` and its constructor parameter, and it becomes `explicit Logging(AppHub&, QWidget*)`. The main window, and whatever else builds these widgets, probably still passes a `LogActivity` and needs a look. The prompt header moves to `widgets/user_prompts.h`. The file dialog and the yes/no question that `Logging` used to build locally now come from there, as `OpenOrNewFileDialog` and `CriticalQuestion`. That is probably also where `YesNoQuestion` and the overwrite question belong, so I take them out of this header. The shared header still needs checking for both.

Prompts now report through callbacks. The chooser delivers its answer to a lambda, and the message sink takes a continuation, so `Record_Click` connects only after the message is dismissed. Because of that, starting a playback can no longer be one straight call. I split `PlayLog` in two. It asks the registry whether playback may start, and if a link has been told to stop it waits for that link to unwind. `RunPlayback` then does the actual run. `ShowPlaying` sets up the status panels and controls on its own, so they are right before the run starts. I prefer this to a nested event loop waiting for the link, because waiting in a nested loop is exactly what the new prompts are meant to avoid.

For the counters, `RefreshCounters` is throttled to `kCounterInterval`. `shownRecord_` tracks the record in hand for the slider. The number and stamp shown, however, have to come from the same record that was read. A throttled refresh can fall between reading a record and moving on to the next. So I keep `stampedRecord_` with its stamp as a pair, and the slider keeps following `shownRecord_`. `sliderRange_` holds the slider's range so it can be compared and restored without asking the widget.

Tests should cover several cases. Logging refuses to play while an export runs, and export refuses while a playback runs, both with the registry's refusal text. Pressing play during a link shutdown starts the playback only after the link has unwound. The counters show a matching number and stamp after an unforced refresh in mid-run. A cancelled chooser leaves `logFile_` untouched.